Binary saving of nested values is wasteful. Every field, sequence element, optional payload and map half is currently serialized into its own temporary buffer and then appended to its parent, and the reader recomputes its window length on every size query. The goal is for nested values to be written directly into the enclosing buffer, and for the reader's bookkeeping to stay simple. The saved bytes must stay exactly the same.

Today saveBody builds a fresh Buffer for each value and returns it. saveField, the sequence, optional and map branches of saveContent all call ssSave(..., false) and append the result. The inline capacity and move-on-append help with small values, but large nested records still get copied once per level. I plan to turn saveBody into a function that writes into a caller-supplied buffer, with a forward declaration so saveField and saveContent can recurse into it. ssSave would then create the one top-level buffer itself. The version byte for non-plain types is still written first, so the output bytes should not change. The comment on Buffer then only applies to leaf values, which still go through ssSaveImpl and are appended.

BufferReader currently keeps an optional window end and computes size() each time, falling back to the buffer's live size. Since the buffer is not modified while it is being read, I can store a fixed window size instead. The public constructor would delegate with buffer.size(), readSubReader would pass the length, and size() becomes an inline accessor. This lets the header drop the optional include. The extra checkPosition call in checkedPayload is also redundant, because readSubReader already checks. Tests should confirm the saved bytes are unchanged for nested records, sequences, optionals and maps, and that sub-readers report the correct sizes.